The terminal dialog still sets the receive-count label's tooltip by reaching into the underlying Qt widget and building a QString. This means page code has to depend on Qt headers and know about the widget layer. The window layer should support setting and clearing a tooltip directly, taking UTF-16 text like the rest of its API, so that page code stays free of Qt.

Right now, when OpenPort runs or an overrun is reported, CDlgTerminal looks up IDC_RX_COUNT, checks that label->Widget() is non-null, and calls setToolTip on the QWidget. In ShowRxLost it also converts the std::string message with QString::fromStdString. This is the last reason the file includes QString and QWidget. I want a Window-level method for it, alongside SetFont, that takes a std::u16string_view, runs on the UI thread through CallOnUiThread, and skips the call when there is no widget. The null check then lives in one place. The caller only checks that GetDlgItem found the control, passes {} to clear the tooltip, and converts the message with hh::sys::Utf8ToUtf16. I will build the QString with fromUtf16 and an explicit length, so the view does not need a terminator. Once that is done, both Qt includes can go.

The text today is plain ASCII, but the conversion path should still keep non-ASCII characters intact. A test should set a tooltip that includes an accented character and compare it with the widget's toolTip(). It should then clear the tooltip with an empty view and check that toolTip() is empty.